A PictureBox that nobody has drawn on still builds and fills a full canvas every time it paints, which slows down start-up for forms with many picture boxes. A clear box should look exactly the same on screen, border or not, without that work, and a test should prove it.

Right now paintEvent calls ResizeCanvas first thing, so every picture box gets a canvas allocated and filled with the back colour even if nothing is ever drawn on it. I want paintEvent to skip that when the background is still pending and picture_ is null. In that case it fills the exposed region with backColor_ made opaque and lets QFrame draw the frame when there is one. The canvas then gets made only when Image() or a drawing call asks for it. The catch is that this shortcut has to produce exactly the same pixels as the canvas path. That includes the frame, and it includes colour: the canvas fill drops any alpha, which is why the shortcut fills with the colour's opaque rgb.

The test builds two identical boxes at 120×80 with a blue back colour and runs once with border 0 and once with border 1. One box stays bare. The other is forced to make its canvas by calling Image(). Then I grab both and check the two images are equal, and that the centre pixel is pure blue so that "equal" cannot mean both are wrong in the same way.